Once a conversion run starts, the user cannot stop it. Today the only way to end a run is to close the window, which just cuts the transfers, and the run then fails with a "Cannot open URL" error. Users want to stop a run from the window at any time. Stopping should end the run promptly, with no error box to dismiss, no page written, and the output folder left as it was.

The RunWorker destructor ends the transfers of a run still in progress and waits for it. The run only notices at its next download, which then fails and ends the run, so the error reads "Cannot open URL ...". There is also no way to stop a run short of destroying the worker. I want a Cancel() on RunWorker that callers can use from any thread. It only sets the existing cancelled_ flag, so the Stop button, Esc and closeEvent can all use it, and the destructor can reuse the same path. For a stop to land within about a second, the flag also has to reach rotation and JPEG encoding, not just the fetches. Pictures should be staged and moved into place only when the run succeeds, so a cancelled run leaves the folder untouched.

The run must end with "Interrupted", not a download error. The window shows that as a status text instead of an error box. A test should pin this down: a run that is already cancelled ends with "Interrupted", lists no left-out pictures, and writes no page.